The conventional channel details window does not hold the user while it is open. With details open for one row, the user can click another row in the channels window, close that window, or press Next personality. The details then no longer match what sits behind them. A channel number typed into a row but not yet committed is also not what the details show. The details should be modal: the channels and the main window wait until the details close. The details must also show the row as stored, including any number still being typed.

Right now C_CONV_DETAILS_WINDOW::open places the new window with windows().add. That makes it an ordinary window beside the conventional channels window. While it is open, nothing stops a click on another row from moving the current row. The channels window can also close, or a Next personality command can run. The existing test reflects this. After command(10023) it expects the details to be gone at once and the current index already at 3. So the details can outlive the row and the personality they were opened for.

There is a second problem with typed values. In C_MAIN_WINDOW::event, a small set of commands (the write_all variants and write_both) first call commit_active_field. They then post a deferred_command, so each command runs behind the commit. CONV_DETAILS_WINDOW is not in that set. If the user types "51" into a row's channel number and presses Details straight away, the details probably open on the row as it was before the typing. The value being typed is not taken first.

I could make the details follow the channels: close or refresh them when the row changes, and close them on Next personality. That spreads knowledge of the details across several handlers, and every future way of moving a row would need the same care. Making the window modal is simpler and matches its role. I'll add it through add_modal instead of add, so the channels cannot move to another row, nor close, under the details of one. For the typed value, I'll add CONV_DETAILS_WINDOW to the same case group as the write commands. The command then waits behind commit_active_field, and the details show the row as stored.

Edge cases. With modal details, Next personality (10023) must not act while they are open: the current index stays at 2 until OK is pressed, and only then moves to 3. The same applies to a click on another row. The details keep showing the row they were opened for. When the conventional table has no rows, there is no current row and the Details button should still exist. Pressing it should show message 149 and open nothing. The modal path must not change that. Deferring the command also means the no-row check now runs after the commit, which should be harmless. I still need to check that deferred_command handles this command type the same way it handles the write ones.

In the existing test, after command(10023), the details must still be open and the index still 2. After pressing BTN_OK, the details and the personality window must be gone and the index must be 3. A new test should cover both ways of opening the details. First, click row 1, type "51" without committing, and press Alt+T. The table cell must then hold 51, and the details must show row 1, WFI_ENTRY_NO 2 and channel number 51, with no message shown. Second, click row 2 and double click. The details must show row 2 and its stored number 50. Finally, clear the conventional table in both the current and backup codeplug, reopen the channels, and check that BTN_DETAILS shows 149 and opens no details.

Beyond unit tests, the typed-ahead end-to-end test should confirm the behaviour against real input. With the details open, it clicks row 3 and expects the details to keep the row they show. It then sets a transmit power and a monitor through the details, and expects those values written to the radio image.